The comment above runner_up_tried overstates the evidence. It says the context chain's lead over zstd "only grows" on the whole tile, but the measurements don't show that for every tile. The comment should state what was actually measured, so readers don't trust a stronger claim than the data supports.

runner_up_tried returns true only when the runner-up comes from a different back end than the leader, and never when the context chain leads with zstd second. The comment justifies that exclusion by claiming the context chain's lead "only grows" on the whole tile. The figures it gives fit that claim: 0.5 % on the bands becoming 4 % on the tile, and 3 to 9 % becoming 10 to 20 %. But "only grows" is a universal claim, and the cases behind it are a sample of photographs, terrains and scans in tiles of 256 and 512.

I am rewording the comment so it says the context chain kept its lead on every whole tile measured, usually a larger one, and I am adding the smallest lead seen, 1.2 %. That keeps the reasoning behind the exclusion while tying it to the data. The logic does not change, so no test or other code needs to change. The comment only needs to match the recorded numbers.